Several of the integration test sources no longer match the project's clang-format style. Includes sit in a different order than the formatter wants, some short helpers are split over lines, and long initializer lists and string concatenations are wrapped by hand in inconsistent ways. There is even a stray space before a closing brace. As a result, running the formatter over the tests produces a noisy diff, and any format check or later edit picks up unrelated churn. Bring these test files into line with the configured style without changing what any test does or asserts.

Right now the budgets test file and several sibling test files were laid out by hand. Each one includes boost/json.hpp before gtest/gtest.h. The tiny_crate helper's one-line return is spread over three lines. The tables of evaluations and refused command lines mix styles: some brace-initialised entries keep several fields on a line and then wrap the last string, while others sit on one line. The entry ending in "budget #1 in " has a space before its closing brace. None of this is wrong in behaviour, but it is not what the formatter produces, so the files drift from the rest of the tree.

I infer the project's settings from what the formatter does to these lines. It orders the gtest include ahead of boost/json, probably through an include-category rule rather than plain alphabetical order. It puts a short function body on one line. It uses a column limit of roughly 120. It does not bin-pack arguments: once a braced initialiser can't fit on one line, every element goes on its own line. That is why entries like the blocking-mode evaluation, or the baseline-list usage case, become one field per line, while entries that fit stay on a single line.

I'll run the formatter over the affected files and keep its output as is, rather than hand-tuning the wrapping. Hand edits would just drift again. Also, the table entries read fine either way, so there is no reason to fight the tool with format-off markers. The same pass also reflows the neighbouring test files: the inventory, analyze and recommendations-style tests get the same include swap, rewrapped write_files calls and re-indented Files lists. Doing them together keeps the whole test tree consistent in one step.

The risky spots are where the formatter touches expressions, not just whitespace. The expected output of `baseline set` is built by concatenating literals with a parsed `from` value and main_file.string(). It only moves where the line breaks fall between `+` operands, so the resulting string is identical. The unevaluable-build message relies on two adjacent literals being joined before the `+` with the budgets path. That adjacency survives, so the text searched for is unchanged. In the build.rs source written by the inventory test, the literals are rebroken at different points, but the pieces and their order stay the same. The include swap is harmless, because gtest and boost/json do not depend on each other.

Nothing outside the tests needs to change, since no production code is touched. The formatter configuration is what drives the result, so I should check that it is the committed one. A local override or different clang-format version could give a different layout, and that would defeat the purpose.

For verification, the test suite should pass exactly as before, with the same skips where no stable rustup toolchain is present. The expectations encode literal output strings such as "No baselines in …" and the usage lines, so any accidental change in a concatenation would show up as a failure there. Running the formatter a second time over these files should change nothing. That is the real check that they are now in their canonical form.